Copying a file through the fs plugin's copy_file command fails when the source is a symlink, for example a `.env.local` that links to `.env`. Such linked env files are common. A linked source should be copied as the file it points at, and the result should be a plain file at the destination.

Today the copy_file handler resolves both `from` and `to` through `scope.check(..., FsFollow::KeepLast)`. That leaves the last path component unresolved, so the copy is handed the link itself rather than its target. For the destination this is what we want: a link already sitting at the target must never be followed, and it should be refused as existing, as the existing cases with `wt/link` check. For the source it is wrong. I'll switch only the source check to `FsFollow::All`, so the scope check resolves the whole chain and fs_copy_file receives the real file. I'll keep the destination on KeepLast rather than treating both sides alike, and add a comment on why the two sides differ. I should still confirm that `FsFollow::All` enforces the scope on the resolved target, so that a link pointing outside the scope is rejected.

The test creates `app/.env.local` linked to `app/.env` and copies it to `wt/.env.local`. It should pin down three things: the command returns an empty Json, the destination is not a symlink, and the destination's contents are "TOKEN=1\n". The existing never-replace cases stay as they are and keep covering the target side.